Four manifest entry kinds (descriptions, scripts, strings and classes) each check their leading number and version words in their own copy of the same code. That code parses the number up to 0xFFFF, parses the version, and rejects versions below 3 with the same error message. Because the rule and its wording are repeated four times, a change to either has to be made in four places and can easily drift. I want one shared check that every one of these entry kinds uses, with no change to what users see: the same limits, the same field names in errors, and the same message.

Right now compileDescription, compileScript, compileString and compileClass each parse e.words[1] with number() under a limit of 0xFFFF. Each then parses e.words[2] as "version" under 0xFFFFFFFF. Each rejects a version below WORLDPACK_MIN_VERSION by adding "version must be 3 or more (0 to 2 have a meaning of their own in a store)" at e.where and returning. The only difference between the four copies is the label given to the first word: three say "number" and compileClass says "class number", which probably shows up in number()'s error text.

The fix is a private member, numberAndVersion, declared beside number() in the class. It takes the entry, that label, and the two output references. It returns false on any failure, having already recorded the error, so each caller shrinks to one line that returns early. It has to be a member and not a free function because it uses number() and errors_. I keep the label as a parameter so compileClass still reports "class number". I considered wrapping the whole entry preamble, including the word-count checks that come before these parses. Those checks differ per entry kind, though, so only the shared part moves.

The order of checks must stay exactly as it is. The number is parsed first, then the version, and the minimum-version check runs only if both parse. The || short-circuit keeps that, so a bad number still produces just one error and never a second one for the version. Every rule that follows in a caller stays where it is: the env-script range check, readSource, the NUL check in strings, and checkClassDescription. The helper reads e.words[1] and e.words[2] directly, which is only valid because each caller has already checked the word count before calling it. The early returns before the parse show that this holds today, and any future caller must do the same.

Versions are unsigned, so "3 or more" is version >= WORLDPACK_MIN_VERSION. The message text hardcodes 3. That was already true in every copy, and now there is only one place to fix if the constant ever changes. I'll leave the wording alone so the output stays identical, and put a comment on the declaration stating the rule.

No other code should need to change, assuming none of the other entry kinds also begin with NUMBER VERSION. That is worth a quick search of the rest of the compiler, since any such kind should use the helper too.

Tests should confirm that behaviour is unchanged for each of the four entry kinds:

- A version of 2 (and 0) is rejected with the exact message.
- A version of 3 is accepted.
- A number of 0x10000 is rejected using the right label: "number" for descriptions, scripts and strings, "class number" for classes.
- A bad number reports only one error.
- An environment script numbered outside 1–2 still hits its own range error only after a valid version.